Showing a picture preview reads the file from disk twice: once to learn the picture's size and again to decode it. On a slow network share the user waits twice. The preview should read the file only once and use those bytes for both the size and the image.

Right now FrmPrev::showPicture calls PictureLoader::pictureSize(path) and then PictureLoader::load(path, client). The path overload of pictureSize reads a head with readWithDeadline using kHeadBytes. If that head is not enough and is not the whole file, it falls back to readFile. The path overload of load always calls readFile. So a preview costs at least two reads of the same file, and on a slow share each read waits again. I'll have showPicture call readFile once and pass the bytes to both pictureSize(QByteArray) and load(QByteArray, client). If the read fails, showPicture returns false as before.

After that, the two path overloads probably have no callers, so I'll remove them from the header and the source rather than leave a pattern that invites double reads. I still need to check the rest of the project for other callers. One trade-off: the size is no longer taken from a cheap head read, so the whole file is read even when the size check later rejects it. A test should confirm that showPicture still gives the same size and image, and that it returns false when the file is unreadable.